When an old temporary from a run killed outright sits at the file writer's temporary name (its PID came back), every write of that file fails with "File exists". A signal arriving just before the open also deletes that file, which this process never made. Writes should succeed and leave such leftovers untouched.

Today file_out_replace builds one temporary name from the PID and a counter. It arms that name with unlink_on_signal_arm before the open, then opens with O_EXCL. The comment assumes the name is this process's own. That stops being true once a killed run's PID is reused. O_EXCL then refuses, so the write fails outright. Worse, a signal between arming and opening unlinks the other run's file.

My plan is to make the file and arm it in one step, so only a file this process created is ever armed. On EEXIST I move on to the next name, up to a fixed number of tries, and give up on any other error. Dropping O_EXCL is not an option, since that would write through a foreign file. The header comment needs to say that leftovers are left alone. The test should place a leftover at the first name, optionally raise a stop signal inside the open, and then check three things: the write succeeds, out.bin holds the new bytes, and the leftover still exists untouched beside it.